The message box caption comes from the executable's file name. Because of that it reads "Testapplication" in tests, and it would change if someone renamed the binary. The caption should always be the program's name, "Vardex". A warning also needs the same kind of box as the error report, with a warning icon and the text unchanged, and the same suppression of duplicates already on screen. Message text can come from outside the program, such as a server reply or a file. It must show literally and never be read as HTML.

Right now TApplication::Title() runs QCoreApplication::applicationFilePath() through ApplicationTitleOf. That function keeps the file name, cuts it at the first dot, and lowers every letter after the first. The caption therefore depends on what the executable is called, and each test binary produces its own caption. I'll have Title() return the fixed string "Vardex". That makes ApplicationTitleOf and the QFileInfo include dead code, so they go, along with the declaration in the header and the TitleRule data-driven test. TitleOfThisProgram and the caption checks in the application test and the main-check test should then expect "Vardex".

For warnings I don't want to copy ShowErrorReport. I'll move its body, which does the open-reports dedup, the hook and the box, into a private ShowMessage that takes an icon and the final text. ShowErrorReport passes the Critical icon with ErrorReportText, so it keeps the full-stop rule. A new public ShowWarning passes the Warning icon with the raw text. The icon goes in as an int so the header doesn't need QMessageBox. That means a cast, and a comment saying the int is a QMessageBox::Icon. The hook stays shared by both, so tests see warnings the same way, and the header comment should say "message boxes".

A QMessageBox guesses the text format by default. If the text looks like markup, it renders it as rich text. A server's error text containing tags would then draw HTML. Setting Qt::PlainText on the box avoids this. The hook receives the text as it is, so it is unaffected. Tests should pin down that the caption is "Vardex", and that an identical text already showing is not opened again. That rule now applies to warnings too, keyed on the text alone.